Long test titles overflow the sheet heading. The heading is printed in 20-point Tahoma next to the logo. A long title, especially once " - Versione A" or " - Soluzioni" is added, runs past the right margin and the end is lost. Usually the lost end is the version letter or the word that marks the page as the answer key. That makes versions and keys hard to tell apart. The heading should always stay inside the text area. When the text is too wide, the title should give way and the version or key marker should stay fully readable.

Today PrintHeading takes a single already-joined string. printVersions builds versionTitle by appending " - Versione " and the letter to the title. printKey then appends " - Soluzioni" to whatever it was given, so a versioned key ends up with both suffixes. PrintHeading sets bold Tahoma at 20 points and prints the text at x 44 without ever measuring it. Nothing stops it running past MarginLeft + TextAreaWidth. The tail is the first thing to go, and the tail is exactly the part that tells pages apart.

To protect the tail, PrintHeading has to know which part is the title and which is the suffix. Cutting the joined string would chop the version letter first, so I'm giving it a separate suffix parameter that defaults to empty. That keeps other callers of the public function working unchanged. printKey needs the title and the version kept apart for the same reason. printVersions passes the bare title and the version string, and PrintSheet passes an empty version. The available room is MarginLeft + TextAreaWidth − 44. First I step the font down from 19 toward 12 while the joined text is still too wide. Only if it still does not fit at 12 do I cut the title with the existing cutWithEllipsis. The width left for the title is the room minus the suffix width, measured at the font size now in effect.

Edge cases: the loop checks the width before any step-down, so a title that already fits at 20 keeps 20. After the loop the size stays at the last one set, and the later FontSize(10) for the italic line resets it anyway. If the suffix alone is wider than the room, the width passed to cutWithEllipsis is negative. It then probably returns an empty string, and the heading becomes just the suffix. That is acceptable. The header declaration and its comment need to change to match.

A test should pin down the following. A short title keeps 20 points and is not cut. A moderately long one prints at a smaller size, down to no less than 12. A very long one ends in an ellipsis followed by the intact " - Versione B" or " - Soluzioni" suffix. A versioned key page reads title, version, then " - Soluzioni", each once.